Column headers in grids bound to a record set always show the field's display label, or its raw field name when the field isn't found. A window can't give a column its own caption, and setting the header through the standard Qt model call does nothing. Windows need per-column captions that override the field label.

Today TRecordSetModel::headerData returns, for horizontal display-role headers, the field's displayName() when the column maps to a field, or otherwise the column's stored fieldName. The model doesn't override setHeaderData, so it falls back to the QAbstractTableModel default, which stores nothing and returns false. A view or form that tries to set a caption therefore has no effect. Changing the field's display name instead would alter the label everywhere that field appears. What I want is a caption that lives with the column in this one model.

I'll add a caption string to the per-column struct. headerData returns the caption when it is non-empty and otherwise keeps the current fallback, so setting an empty string restores the field label. setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and a section within columnCount(). For those it stores value.toString() and emits headerDataChanged so attached views repaint. Anything else returns false.

Tests should check four things:
- The default header is the field label.
- A set caption wins over the field label.
- Clearing the caption reverts to the field label.
- Vertical headers and out-of-range sections are rejected.